When a conversion task ends, the converter only reports whether it finished cleanly. The owner cannot tell whether a task was stopped, failed (and why), or never started, or whether it left an output file and how large it is. Each task's end should carry that information.

Today the session exposes only FinishedOk, which OnTerminate's owner reads. It is false after both a stop and an error, so a stopped run and a failed one look the same. ErrorText holds the option layer's refusal, and the worker thread writes the message into it when a run fails. The inline run, the worker-creation failure and a fresh Start do not write it, so an old message can linger. Whether Transcode put the outputs in place or discarded them is known only inside Transcode.

I am adding EndedByStop and OutputsInPlace beside FinishedOk and resetting all three, plus ErrorText, at the start of each run. EndOfRun sets EndedByStop from !FinishedOk && FStopRequested, before it forces the stop flag on. It cannot be derived afterwards, because EndOfRun raises FStopRequested itself. Transcode sets OutputsInPlace only on the branch that keeps the files. That branch also covers a stopped run that wrote packets. The converter then builds a per-task outcome from these fields.

Every failure path needs to fill ErrorText before EndOfRun: a refusal, an inline run, and a worker that could not be created. Tests should cover four cases. A stop before any packet gives stopped with no output. A stop after packets gives stopped with the output and its size. An error gives failed with its message. A stale ErrorText must not leak into the next run.